The frame-site generator and the slide-show generator each carry their own private copy of the same "write these lines with CR LF endings" helper. Keep one shared way to write CR LF-terminated text files, so the two generators cannot drift apart and a write failure can be reported.

Today SiteGenerators::frameSite writes the frame page and navigation.html through a file-local writeLines. That helper appends "\r\n" to every line and hands the text to writeTextFile. The bool that writeTextFile returns is dropped, and a comment says the old file simply stays. The slide-show code has a word-for-word copy of the same helper. I am moving it into the shared file-writing module next to writeTextFile and calling it writeCrLfLines. It keeps the same rules: Windows-1252 output, atomic write, and CR LF after every line, the last one included. The difference is that it now returns the bool instead of discarding it.

In this file, frameSite ignores the result for now, so behaviour is unchanged. Reporting the failure to the user is a separate decision. I delete the local helper and call the shared one from both places. The header declaration needs std::vector and std::string to be available, which I still need to check. A test should confirm three things: an empty list writes an empty file, each line ends with CR LF including the last, and a write to a bad path returns false.